The end-to-end client tests keep their own hearing threshold, mouth-to-ear limit, "both hear each other" check and skip conditions inside one test file. A second suite, one that runs over namespaces built with `ip netns`, needs the same checks and skip rules. They should be shared, not copied.

Today `ClientEndToEnd` does four things itself. It defines `kHeardCorrelation` (0.6) and `kMaxDelay` (1500 ms). It has a local `expectBothHear` that takes a trace label. Its `SetUp` checks `KXO_CLIENT_PATH`, enters a loopback-only namespace and checks that both sentences were synthesised. A second suite building internet-like namespaces would have to copy all of this. I will move it into the speech support header next to `findSpeech`. The constants become inline constexpr, and `kMaxDelay` is renamed `kMaxMouthToEar`. `expectBothHear` stays gtest-based and loses its label, so callers wrap it in `SCOPED_TRACE` themselves.

For the unavailability check I return a reason string rather than calling GTEST_SKIP, because a skip only returns from the function that calls it. A flag chooses between `canBuildNamespaceNetwork` and `enterLoopbackOnlyNetwork`. The order of checks stays the same: client first, then the namespace, then the sentences. The support file now needs gtest and the PrivateNetwork header, and `KXO_CLIENT_PATH` must probably be defined for the support library as well. Existing tests should skip and pass exactly as before.